The relay can only be configured on the command line, and it always writes its log to standard error. On a long-running host both are awkward. Settings pile up in service unit files, and logs cannot go to a file that logrotate manages. I want a settings file, named with `--config`, holding one `name = value` per line, where the names are the existing option names. Flags given on the command line should still override the file. I also want `--log-file PATH` to append logs to a file, and the relay should reopen that file on SIGHUP after rotation. Mistakes in the file must be reported with their line number.

Today `parse_arguments` starts from a default `Config` and walks the arguments once. Its `db_given` flag decides whether `default_db` fills the database path at the end. `main` calls it directly. There is no notion of a base configuration, so nothing can sit underneath the flags, and `Config` has no field for a log destination.

I would rather not write a second parser for a settings file. Each `name = value` line can become the flag `--name=value`, which `parse_arguments` already understands through its inline-value handling. All the range checks, validation and error texts then stay in one place. To make flags win over the file, I give `parse_arguments` a `Config start` parameter, defaulting to empty so other callers are unaffected. The new `load_config` parses the file's flags into a `Config` and then parses the real arguments over it. One consequence is that `db_given` has to start as true when `start` already carries a database path. Otherwise the final pass would overwrite the file's `db` setting with the default. For the same reason, the file's own pass uses an empty default database. A file without `db` leaves the path empty, and the final pass then supplies the real default. The header should also state that a first `--listen` replaces the addresses inherited from `start` rather than appending to them. I still need to confirm that the existing `listen_given` handling really behaves that way.

`load_config` first parses the arguments alone. That pass is how it learns `--config`, and it also surfaces command-line errors before any file is touched. It returns that result unchanged when there is no config file or when `--help` was asked for. Otherwise it reads the file in binary mode with a 1 MiB cap. It reads one byte past the cap, so an oversized file is detected instead of being silently truncated. After the merge it puts `config_file` back to the path, since the file's own pass cannot set that field.

`config_file_flags` splits the text on newlines and trims spaces, tabs and carriage returns, which covers CRLF files. It skips blank lines and lines starting with '#', and it counts lines so every error can say "line N". A line without '=' is an error. An empty name or a name starting with '-' is refused. So are `help` and `config`: nested config files make no sense, and help in a file would stop the server. To keep the line number attached to errors such as an out-of-range value, I check each produced flag alone with `parse_arguments`. An empty value, as in `db =`, then fails with the existing "needs a path" message for that line.

The new flags `--log-file` and `--config` share one branch that requires a non-empty path. Beyond this file, `Config` gains `log_file` and `config_file`, and `main` switches to `load_config`. `run_relay` must open a file-backed `LogQueue` when `log_file` is set and return its error if opening fails. It also needs a SIGHUP handler that calls `reopen` and re-arms itself. The help text has to describe both options.

Tests should cover several things:
- Comments, blank lines and CRLF line endings are accepted.
- A line without '=' reports the right line number.
- `help`, `config` and dashed names are rejected.
- A bad value on line N carries "line N".
- Flags win over the file.
- The file's `db` survives when the command line gives no `--db`, and the default applies when neither gives one.
- A `--listen` flag replaces the file's listen list.
- `--help` returns without reading a missing config file.
- A file over 1 MiB is refused.